The tests of one task share a sandbox and its control group, so a test's peak memory and CPU time can carry over from earlier tests. Each test should report only its own counters, and setting up a test should not redo control-group work that has not changed.

Today `Group::limit_memory` works out the group's limit as `total_` minus `outside_bytes`, or 0 when the outside part is larger. It writes that limit on every call: to `memory.max` on V2, and on V1 through the memory and memory-plus-swap sequence that has to raise or lower the two files in the right order. Once each test of a shared sandbox is set up on its own, this runs before every test, and usually with the same value. I keep the limit last set in a `std::optional<uint64_t> limit_` in the header and return early when the new limit equals it. Because it starts empty, the first call always writes, even a limit of 0. When `outside_bytes` changes between tests, the limit differs and is written again. I update `limit_` before the write; whether that matters when `must_write` fails still needs a look.

The counters themselves are reset elsewhere. On V1, `reset_peak` should write through the kept-open `Held` file, which needs a `write` method and a read-write open that falls back to read-only. A root end-to-end test should check the results. A test holding 40 MiB must report more than that. The next test must report under 20 MiB. A 300 ms slow test must not push the following test's CPU time to 100 ms or more.